Two tests each build a long raw log of numbered frames, one second apart, with the same copied loop. They differ only in line ending and in a trailing line after each frame. I want that frame-building shared by both tests, so the logs stay identical in form and any fix lands once. The stamp formatting should also stay clearly inside its buffer.

Today AFiveHundredSecondHeaderStopsTheLoad and TenThousandFrameHeadersAreCutAt501 each loop over frames and write a stamp with snprintf into a char[16], as "880715 " plus hour, minute and second. They append Header(stamp), a line end, a Row of channels 0..9 whose first reading is frame % 1000, another line end, and, in the first test only, "bad\n". The hour is frame / 3600 with no bound, so the compiler cannot know it fits in two digits. A truncation warning is probably possible there even though 503 and 10000 frames only reach hour 2.

I'll add one helper to the shared test utilities. It takes the count, the line ending ("\n" or "\r\n") and a per-frame suffix that defaults to empty, and I'll declare it in the header with a comment. I'll bound the hour with % 100 and give the buffer 32 bytes so any int fits. For the counts used, each stamp stays the same. The two tests should still pass unchanged: a truncated load with CurrentFrame at 500, and the 501-frame warning text.